Test doubles for the file system, and for other seams, install themselves in their constructor and reset the seam to nullptr in their destructor. That wipes out whatever was installed before, so nested or overlapping doubles break. Each double should put back what was there before when it goes away, and doubles should not be copyable.

SistemaArquivosGravador calls DefineSistemaArquivos(this) in its constructor and DefineSistemaArquivos(nullptr) in its destructor. Ending its life therefore always falls back to the real file system, even when another double was in place first. The other doubles follow the same pattern: the database client, dialogs, surroundings and HTTP client all define the seam in the constructor and clear it in the destructor. A scoped holder in Costura.h, SubstituiCostura<T>, records the previous instance and restores it, and I use it everywhere instead of hand-written pairs. I make it the last member, m_instalado{*this}. Members are built in order and torn down in reverse, so it installs only after the recording state exists and restores the old seam before that state is destroyed. That ordering is the reason to use a member rather than constructor code.

Copies are already deleted here. Copying would duplicate the holder, so the other doubles delete copying too. The discovery installer becomes an alias of the holder, and the benchmark's manual set and clear becomes a scoped holder. Tests should check that nesting one double inside another leaves the outer one installed after the inner one is destroyed.